On a touch screen, two quick taps on a clickable label, or on the group-change label of the worksheet printing screen, count as one click, so the second tap is lost. A mouse double-click should still count as one click, but each finger tap should count as its own click.

Right now ClickLabel::mouseDoubleClickEvent just accepts the event. Qt turns the second press of a double-click into a double-click event, so that press never reaches mousePressEvent, and the following release then emits nothing. FrmStampaSchede's event filter does the same thing for m_cambiaObiettivi: it sets m_doppioClic on every MouseButtonDblClick so the next release switches nothing. That is right for a mouse. For a finger, though, Qt makes the same double-click out of two quick taps, and the user plainly meant two clicks.

I plan one shared helper, dalDito, declared next to ClickLabel, that reports whether the event's pointingDevice is a touch screen. With it, ClickLabel can pass a touch double-click on to mousePressEvent, so the next release emits as usual. The filter can then set m_doppioClic only for a device that is not a finger. Checking the event's synthesis source is another option, but the device type says directly what I mean. A null device falls back to mouse behaviour. Tests should check that a mouse double-click still gives one click and that a touch double-click gives two, both for the label and for the group switch.